Functions that read or write files report failure in several ways: some return an optional error string, some a result struct with an error field, and some fill an out-parameter. Every caller decodes them differently. Failures should be reported in one consistent way, so callers such as the routine that copies a delivered file into the work folder stay short and uniform.

Today copyIfMissing reads the delivered file with readFileBytes. That call returns a FileRead with optional bytes and an error string. It then turns the outcome into a std::optional<QString>: either the error from writeFileAtomically or read.error. A failed setPermissions is folded into that same optional. The project is moving file reads and writes to a Result type that carries either a value or a Failure with an error text. Registry, writeInPlace and the animal reader are being converted the same way. So this caller has to follow, now that readFileBytes and writeFileAtomically return Results.

I keep the logic as it is. I pass the read's failure straight through when the read fails, and write atomically when it succeeds. If the write worked but the permissions call fails, I replace the result with a Failure saying "its permissions could not be set". The returned message keeps its form "source could not be copied to work: why". The early return when the target exists or the source is missing stays as it is. A test should pin down three cases: an unreadable or oversized source gives the read's reason in the message, a successful copy returns an empty string, and an existing target is left alone.